When the web remote refuses a socket, either one opened by a page of another site or one asking for a non-loopback host while no token is required, it only writes a log line. The cross-site refusal never shows up in the refused-requests metric alongside HTTP's cross-site refusals. Each log line also echoes a client-supplied Origin or Host header at any length, so one noisy client can flood the log. Socket refusals should be counted by reason, and their log lines should be bounded and summarised like HTTP's.

Today `WebRemote::accept` emits `logLine` directly for both refusals, the cross-site one and the non-loopback-host one. `HttpServer` already has `noteRefusal(reason, line, summary)`. It bumps `countHttpRefused(reason)` and hands the line to its log, which can collapse repeats into a summary. If I route both socket refusals through `m_server->noteRefusal` with reasons "cross_site" and "host", they land in `klv640_http_refused_total` under the same labels HTTP uses, and they get the same throttling. I also truncate the echoed origin and Host value with `left(100)`, so a long header cannot make a long line. The `%1` summary templates describe sockets, not requests.

There is a catch. `noteRefusal` keys the log by `reason`, so HTTP cross-site refusals and socket cross-site refusals would share one entry, and one summary wording would cover the other. I'll key by `summary` instead, because each way of phrasing a refusal is its own kind of line. That needs a comment there. The integration test that opens a cross-site page should now see the cross_site counter reach 3: the simple request, the preflight and the socket. It should still find "web: refused a socket from" in the service log.